CopyFile carries its own loop for reading the source file, and that loop duplicates the chunked read-to-end logic in the base library's readFile. The copy should reuse a single shared reader. It must still report whether a failure came from reading the source or from writing the destination.

Today CopyFile opens the source and, inside the writeFileAtomicStream callback, loops over ::read with a 64 KiB stack buffer. It retries on EINTR, turns a read error into "read PATH" and sets readFailed, stops at end of file, and passes each chunk to write through VELTO_TRY. The base readFile has the same loop. I'm moving that loop into base::readChunks, which takes an fd, a path for the message and a sink. Both callers then go through it. Because readChunks is given an fd it does not open, CopyFile still owns closing `in`.

The snag is readFailed. readChunks returns the sink's failure unchanged, so from its result alone I can't tell a read error from a write error. I record writeFailed inside the sink and set readFailed only when the result failed and the write did not. Tests should check that a write failure partway through is not reported as a read failure. They should also check that a read error still comes back as "read PATH" with readFailed set, and that a normal copy is byte-identical.